A long zoom out can carry the view past the largest number a double can hold, even though the 80-bit extended bounds still represent it. A recording saves its numbers as doubles, so that view is written as script lines that cannot be parsed back, and the recording breaks. Any move that would leave the double range, whether a zoom or a centre given in a script, should be refused with the usual view-limit error. Every view that can be reached must then save as lines that read back.

TDSMandel::CheckViewLimits accepts a view when all four bounds are finite, xmax > xmin and ymax > ymin, and both widths are finite. Finite here means finite as an Extended, and the 80-bit type reaches far beyond DBL_MAX. So bounds around 4e307 zoomed out by zf_32 pass the check. StoreView then writes numbers that the script parser, which holds doubles, cannot read. I want to tighten the single shared check rather than guard each zoom path or clamp values when saving. Clamping would quietly record a view other than the one on screen. Put in the check, the test covers zoom, zoom out and MandelCenter together. I plan a small helper that requires each bound and each width to be finite with fabs(v) <= numeric_limits<double>::max(). Checking the width matters because two in-range bounds can still differ by more than DBL_MAX. The <limits> include has to be added.

The test sets bounds near ±4e307 and a 32×24 box. It checks that one ZoomOut is accepted, that a further Zoom throws and leaves XMax unchanged, and that MandelCenter(1.7e308 0) throws. After StoreView, every line in EvalStrings must go through ParseScriptLine without throwing. That last check pins down the actual symptom, so it needs the dsscript.h include.